The flat, untextured ring pass is slow on software OpenGL pipelines. Each tile's draw reads from the level's whole vertex arrays, so every call copies a wide span of window rows, and all of it when a tile straddles the toroidal wrap. The pass should draw the same pixels while touching only the vertices it actually uses.

Today renderRingsFlat points the vertex, normal and colour arrays at each level's positions, normals and flatColours, then calls drawShownTiles, which issues one draw per visible tile. Each call's indices span the window rows its slots reach, all of them across the toroidal wrap, and a software pipeline copies that span every time. To avoid this, I gather each level's shown tiles into compact arrays in the order vertices are first used and remap the indices. Then one glDrawElements per level reads only a few thousand vertices. The triangles stay the same, in the same order, with the same values.

The gathered arrays live in a GatheredLevel member on TLandscape, kept between frames for their memory. placeOf maps a window slot to its gathered place, or -1. Rather than reset the whole array each frame, I reset only the slots listed in windowSlots. An empty level is skipped before any draw. The drawCalls counter now counts one per non-empty level. A test should check the pixels match the per-tile path, including for tiles that straddle the wrap.